The history store's write benchmark assumes that lines are searchable once flushed. The store is moving full-text indexing off the write path: a written row reaches the word index later, a chunk at a time. Once that happens, the big-history fixture that the search benchmarks use may hold lines the index hasn't reached yet, so the search numbers would measure a partly indexed file. There is also no measure of how long the index takes to catch up after a flood. The benchmarks should search a fully indexed file, and they should report that catch-up rate.

Today the benchmark file builds a BigHistory fixture by adding chat lines over 20 tabs on two networks and calling store.flush() at the end. The searches then run against the result: the store's own connection, and a fresh one like the search window's thread opens. With indexing folded into each written batch, flushing is probably enough. Now the writer puts rows in and indexes them later, oldest first, behind a mark in meta. searchFile on a fresh connection finds indexed lines only. The fixture's final flush has to become store.waitIndexed(), or the search timings depend on how far the catch-up got.

The flood benchmarks, BM_AddFlush and BM_AddFlushWait1000, keep measuring the write rate. Their comment should say that the words of the last batch written are indexed later, untimed. I don't want the index work folded silently into those numbers, because the point of the move is that writes no longer pay for it. Measuring indexing inside them would also mix two rates.

Instead I add BM_IndexCatchUp100k. It opens a store in its own folder and, with timing paused, adds 100,000 lines round-robin over kTabs. It flushes whenever queued() reaches kFlushLines, then flushes again and waits with waitWritten() so every row is on disk. It then resumes timing and measures only waitIndexed(). That call starts the catch-up at once, without the pause it would otherwise wait for, so the timing shows the indexing rate rather than an idle delay. SetItemsProcessed(n) gives lines per second. I fix Iterations(1) with three repetitions, since each iteration appends another 100,000 lines and the file grows. The header comment gets one more clause naming this rate.

Edge cases: the timer must resume only after waitWritten(). Otherwise the rows' own transaction gets counted as indexing. The folder is removed after the store closes. The correctness side belongs in the store tests rather than here. A burst should be found once indexed, and rows pruned before indexing must leave the FTS integrity-check passing.